The Windows display tests only check short texts. Nobody confirms that a long question in a message box wraps into a box that stays on screen. Nobody confirms that a long distribution message makes its dialog taller instead of running under the buttons. Users do get long notices: a replacement program, open documents to save and close. If the text overflows or the window leaves the screen, they miss the instructions or the buttons. I want a test under Wine that shows both dialogs with long texts. It should check that the windows stay on the screen and grow to fit.

The Wine display suite drives real dialogs with an xdotool script. The script helpers `wait_window`, `next_window`, `geometry` and `shot` already exist. `geometry` saves a window's place and size to a file below $SHOTS. No test reads those files back, though. Every existing case checks only the answer returned and the script's exit status. So nothing pins down how the message box or the distribution dialog lay out text. The fake distribution dialog makes it worse: its message is hard-coded to "Install now? café", so a long message cannot be fed through it.

First I give the fake a `message` member that defaults to the current string, with the 1252 e-acute kept. `Message()` then returns it, and older tests behave as before. For the texts I use a shared helper that repeats a sentence up to an exact character count. It must avoid commas, because the package commands split their parameters on commas. I also need a reader for the `geometry` file. It splits each line at '=' and returns a map from WIDTH, HEIGHT, X, Y to integers. I put both helpers next to the script header so other Wine tests can reuse them. In the test fixture, a small `Geometry(name)` method opens the file through `OnDriveZ` and calls the reader.

The test runs three dialogs in one script. First a 336-character question with Yes/No, answered with n. Then a distribution dialog with the short default message, refused with alt+r. Then one with a 1140-character message, also refused. The long one has the same caption as the short one, so I find it with `next_window` against the previous id, not `wait_window`. Otherwise the script could catch the closing first window. I take shots too, so a failure can be looked at by eye.

I could have compared absolute pixel sizes, but fonts and DPI under Wine make that brittle. So I compare the dialog with itself. The long distribution dialog must keep the short one's width, and its height must exceed the short one's by more than 100. That margin shows the extra lines got room rather than being clipped or drawn under the buttons. For the question, a height above 100 shows the text went onto several lines. For placement, I read `GetSystemMetrics` for the screen size. The box must start at X ≥ 0 and end within the width, and its bottom must be within the height. The tall dialog's Y must be ≥ 0 and its bottom within the screen height. Those are the edges a growing window is most likely to cross.

I use ASSERT on `Finish()` so that a script timeout stops the test before it reads geometry files that were never written. If the layout code fails these checks, that code will need fixing as well. That part is probably outside this file and still needs a look.